Every refresh that searches the registry for peripheral batteries (the HID event service classes) builds a fresh list of their entries and a new shared copy of it, even when no battery changed. The cost repeats on every poll for nothing. At rest, the search should get back the same list it got last time. A new list should be built only when a battery's level or charging state actually changes.

Today the sysfs provider's hidBatteryEntry already reuses the entry kept in the supply when capacity and charging are unchanged. It still returns that entry as a shared_ptr by value, though, which costs an atomic count. matchingEntries then copies all the entries into a new vector, and the registry wraps that vector in a fresh snapshot on every search. I want the provider to hand the registry a shared list it can reuse, so I am adding a virtual matchingList to IORegistryProvider. Its default implementation wraps matchingEntries and returns null when nothing matches. The sysfs override handles only the peripheral classes and defers to the base for serviceClass and anything else. Under known_->mutex it collects pointers to each peripheral supply's kept entry and compares them with the last list. It reuses that list when they are equal, rebuilds it otherwise, and stores null when no batteries are left.

For this to work, hidBatteryEntry returns a pointer to supply.entry, or nullptr when the level is unreadable. The callers in entries() and hidBatteryEntries() then copy through that pointer. The registry side has to switch matches() over to matchingList, and that still needs a careful look. Tests should pin down that two searches at rest return the identical list pointer, that a change in level or status yields a new list, and that having no batteries yields null.